Copying photo-library files from a device makes the album and date sub-folders by path alone. This ignores the copy's batch, which already holds the opened target folder. The JPEG copy of a HEIC/HEIF picture also skips quietly when the just-copied file is gone. Sub-folders should be made below the batch's folder, and a missing copied file should fail that item's JPEG copy with a clear reason instead of passing silently.

Today PlanDeviceLibraryFile takes only the options and the item, and hands PrepareTargetPath the target options, name and companions. Nothing ties the sub-folder creation to the folder that the batch opened. I want the plan to take the rtl::TWriteBatch and pass it through to PrepareTargetPath, so the sub-folders are made below the batch's folder. PrepareTargetPath's own signature and body then need a look to accept it. The one caller in CopyNextiPhoneFile passes FCopy.Batch. The tests need a batch begun on the test folder before planning, and they should still check the unique naming of the file, its movie and its JPEG copy, the "no request can carry" error, and that copyFolder equals the copy's folder.

For the JPEG step, PlanJpegCopy currently returns jcNone when EntryExists fails. That is the same answer as "option off", so a file that was moved away, or whose folder was swapped, disappears without notice. A new action, jcGone, lets ConvertHeicToJpg report it through CopyItemFailed. The comment on jcNone must drop "file missing". A test should check that a HEIC copy with the option on but no file on disk yields jcGone and not jcNone. CanWriteInFolder's probe should likewise open the folder once and make its file inside it.